The double-hit detection code, its header and its tests are not laid out the way the project's formatter would produce. Trailing comments in the TDoubleHitCheck struct and in the test capture struct sit at uneven columns, and some loops and functions are crammed onto one line. Bring these files into line with the formatter so they read consistently and later diffs stay small. Behaviour must not change.

In TDoubleHitCheck the trailing comments are misaligned. Found, Peak, WidthS, NoiseRms and Threshold have their comments one column short of PulseFound's. SecondPeak and DelayS, which sit after the multi-line comment on Strength, are padded one column further than their own group needs. The formatter aligns trailing comments within each run of consecutive lines, and the comment block above Strength breaks the run. So the first group lines up with PulseFound, and the second pair lines up only with each other. The test file and the implementation have the same kind of drift: single-line for-loop and while-loop bodies are split onto their own lines, DbFs gets a full body, the TCapture comments are realigned, and one long streamed EXPECT_FALSE message is rewrapped.

I am applying the formatter's output rather than hand-aligning everything to one column, so that running the tool again is a no-op. Nothing semantic moves: no default values, no member order, no expressions. The existing HitQuality tests should pass unchanged, and that is the whole check. No new test is needed beyond confirming that a rebuild gives the same results.